The launcher's graphics check only asks whether the system's SDL can open a display and make an OpenGL 3.3 context. It also loads libGL first and gives up without it. The game can also show its pictures drawn on the processor from memory, but nothing checks whether the display can do that. So the check can't tell a display that works that way from one that doesn't. Before starting the game, the launcher should check that SDL2 is installed and opens a display that can show pictures from memory, or through OpenGL 3.3. If not, it should say why.

Today the run-time loader offers two checks on a loaded SDL. PlatRuntimeHasDisplay asks whether SDL can open a display at all. The OpenGL check asks whether a hidden window can get an OpenGL 3.3 core context. Both go through the PlatRuntimeFunctions seam, a table of the library opening and closing calls, createGLContext and openDisplay over the real functions. The launcher loads libGL and SDL and frees both, and a missing libGL becomes LAUNCHER_MISSING_GL. None of this covers how the game shows pictures from memory. That path depends on things SDL does not report: whether its driver is x11, whether the X server has the MIT-SHM extension, and whether the default visual is 24-bit true colour.

I'll add a third check, PlatRuntimeCanShowPixels. It gets its own showPixels slot in the seam so the launcher tests can fake it. PlatRuntimeSetFunctions copies a slot only when it is non-null, so test tables that don't set showPixels keep the real function. The real function reuses FindSdlFunctions and StartVideo under the same XErrorsLetPass guard as the display check. It reads SDL_GetCurrentVideoDriver and compares it to "x11". The driver name may be SDL's own string and may not outlive sdl.quit(). So I copy it into a small buffer first, using "unknown" when SDL returns none, and only then quit. Any driver other than x11 fails with "SDL's %s display shows no pictures from memory".

For the X side I could stay inside SDL and look at a window surface's pixel format. That would not show whether shared memory is available, and it would mean making a window. Instead I dlopen libX11.so.6 with RTLD_LAZY | RTLD_LOCAL. I look up XOpenDisplay, XCloseDisplay and XQueryExtension, and open the display named in DISPLAY by passing nullptr, which is the same one SDL's x11 driver opens. Loading Xlib this way follows the loader's rule of finding libraries by soname at run time. The launcher itself never links them. The decltype casts keep the pointer types tied to Xlib's declarations.

The edge cases need care. If Xlib is not there, I fail with "No Xlib to ask the display with". If any of the three symbols is missing, I skip opening, and the message is "Xlib cannot open the display", which is a little broad but still says what went wrong. I check MIT-SHM first, then DefaultDepth equal to exactly 24, a non-null default visual, and red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF. Any other layout is "no 24-bit true-colour visual". The display is always closed and Xlib always released before returning, as the header promises.

Beyond this file, the header gets the new declaration and its comment, and the section becomes "Display and OpenGL". The launcher drops its libGL handle and its LAUNCHER_MISSING_GL path, keeps only SDL, and gains LauncherCanShowPixels, which prints the error text to stderr like LauncherHasDisplay. Its dialog is retitled "Graphics Check". Its texts now depend on what is missing: a library to install, or a display that cannot show the pictures. How the launcher weighs the pixel check against the OpenGL check when picking a message still needs a look in its flow.

The display test should show that the real X display used in testing passes. With SDL_VIDEODRIVER set to dummy, it should fail with exactly "SDL's dummy display shows no pictures from memory", and the variable should be restored afterwards. The launcher's fake system needs a showsPixels flag, a count of context checks asked, and a place where SDL, not libGL, lies beside the launcher. That lets the tests pin down which message and remedy line appear for each failure.